When the test battle's check.ini cannot be written, the battle starts and the failure goes unnoticed, so the next launch quietly begins on the title. Players should be told that this test battle will not be remembered, and the reason should be logged. Also, a notice about an unrecorded score should not carry over into the next battle.

Today StartBattle calls WriteCheckIni the first time a test battle starts and ignores its result. The comment already accepts the outcome: an unwritten file only means the next start opens on the title. The player never learns this, though. The other save paths are gaining a shared failure report: the ranking write in RecordResult and the settings save in SaveAndLeave. Both report through ReportFailedSave with LastWriteFailure's system text. I give check.ini the same treatment, using "This test battle will not be remembered" and the kShortNoticeFrames duration. The battle must still start; a missing check.ini is not worth blocking play.

A score-failure notice is posted with kNoticeUntilSceneChanges. Retrying from the result screen may not change the scene, so StartBattle clears any notice first. The clear has to come before the check.ini report, or it would wipe that report. Tests should pin down two things. A rename failure still lets the battle start, leaves no check.ini, shows the notice text with the system reason, and writes a SAVE FAILED line to error.txt. Also, pressing retry after a failed score save leaves no notice behind.